The fuzz target's value harness still goes through the old format-independent value parser. Value text is now read according to the kind of value each format takes: a date, a datetime, a duration, or a packed interval. So the harness should read every fuzz input as those formats do. It should confirm that a text accepted once is accepted again with an identical result.

Today `value` calls `parse_value(*host, text)`, treats a `UsageError` as a rejected input and returns. Otherwise it parses again and aborts if the two doubles differ bytewise. That only covers plain number reading. Values are now read through `read_value` on a catalogue entry, which also handles date, time and datetime literals, zone designators and the packed part. The old path no longer reflects what the commands do.

I'll loop over a fixed set of formats: E8601DA, E8601DT, IS860DU and IS860VL. The set spans date, datetime, duration and probably an interval shape. For each one I look up the entry with `host->find`, read the text with default rules, and skip the format if it refuses the text. If the first read succeeds and a second read fails, or the two reads differ in `number` (compared bytewise with memcmp, so NaN and -0 compare properly) or in `packed`, I abort. I don't null-check the entry, because these names are expected to exist in the catalogue. The hostile test needs the same move away from `parse_value`, probably through a small helper built on E8601DT.